ShowJpegMemory can be handed a JPEG whose header claims a picture much larger than the data behind it. The work buffer is then zero-filled at full claimed size before the decoder refuses the file after a few rows. If that allocation fails, the process dies instead of the call returning false. The function should reject such input cheaply and gracefully.

Today, when memorySize is smaller than JpegWorkSize(&header), the function sizes a std::vector<uint8_t> to `needed` and decodes into it. resize value-initialises every byte. A crafted header can make `needed` huge even though the decoder will stop after a few rows. So we pay to zero memory that is never read, and an allocation failure throws instead of returning false. Zeroing is wasted work anyway, since a successful decode writes every byte.

I'll switch to a std::unique_ptr<uint8_t[]> filled by new (std::nothrow), which leaves the buffer uninitialised. If it returns null, ShowJpegMemory returns false, like its other failure paths. That means including <new>, plus a comment saying why the buffer is left uninitialised. The path where the caller's memory is big enough stays as it is. A test should feed a header with enormous dimensions and little data and expect false without a crash.